Several test files carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and splitting an exported file into lines that must end in CR LF. The copies go by different names (FileBytes, ReadAll, ReadBytes, WriteAll), which makes the tests harder to read and lets the copies drift apart. The tests should share a single version of each helper, under one name each, in the common test support header. Test behaviour and the expected export formats stay exactly as they are.

This debug page test defines FileBytes and CrLfLines in its anonymous namespace. The trace page test has identical copies, the card file and device card tests each define FileBytes, a command-line test has ReadAll and WriteAll, and a text-file support header already provides ReadBytes and WriteBytes. All of them do the same thing: a failed open yields an empty QByteArray, and a write succeeds only when the whole buffer is written. CrLfLines returns an empty list unless the bytes end in CR LF and every line ends in CR.

The common home is support/test_util.h. It already holds WaitUntil, and some tests already include it. I'm moving ReadBytes, WriteBytes and CrLfLines there as inline functions, with the includes for QByteArray, QFile, QList and QString that they need. I'm choosing the name ReadBytes over FileBytes or ReadAll because the text-file header already uses it and pairs naturally with WriteBytes. That header loses its own copies, drops QFile, and includes test_util.h instead, so none of its callers break. Because the functions are inline in a header, I also have to remove every local copy. Otherwise an unqualified call in a file that includes test_util.h becomes ambiguous against the copy in the anonymous namespace.

In this file that means deleting both helpers, adding the include, and renaming the two FileBytes calls in the export tests to ReadBytes. The anonymous namespace stays, because AskedAddress still lives in it. No new test is needed. The existing export checks, such as the "01\t\t\t\t\tError" line and the four-line caption table, already cover CrLfLines. They must pass unchanged, which confirms the shared helpers behave exactly like the copies they replace.